When sub-meter readings are taken from a reading card, a pulse count or theft flag that is not a clean whole number, such as "2450abc" or "2450.7", is quietly treated as 0 and can be charged that way. Such a value should instead be refused with a message naming the sub-meter's position, the field and the card's text. The refusal should then follow the same skip-or-abandon rule as a count below the last one. Also, the usage charged after the subsidy dialog should be exactly the figure the operator was shown.

Today ReadFromCard takes position.pulses and position.steal, trims them and calls toInt() inside the retry loop, feeding the results straight into SetThisPulses and SetStealFlag. QString::toInt returns 0 when the text isn't a whole integer, so trailing junk or a decimal point turns a real count into 0. If the last pulses are also 0, that 0 passes the "this below last" check and gets charged. Otherwise the operator sees the misleading "本次脉冲数小于上次脉冲数" message instead of being told what the card actually said. The theft flag has the same silent fallback.

I want both counts read once, before the loop, through the shared number reader. The field runs from 0 to an upper bound, which I'll set to 99999999, the same ceiling other fields use. A failed read then stops the sub-meter with a message that names the position number, which field it was (本次脉冲数 or 窃电标志), the allowed range, and the raw text in quotes. The outcome matches the existing below-last case: Skipped when MayPassOver allows it, otherwise Abandon. I'll put this in a small static helper, declared in the header next to the constant. That way both fields share one message and the loop keeps plain ints. I could keep toInt and check its ok flag, but that would still accept any integer an int can hold, including negatives and huge values. It would also diverge from the range-and-name refusals the other dialogs are moving to.

Edge cases need checking against KvReadNumber itself. I need to confirm that a field built from a name and two bounds defaults to no decimals, so "2450.7" is refused rather than rounded. I also need to know whether it trims surrounding whitespace the way the old trimmed() call did; cards may pad their fields. Empty text, a lone sign, "-1" and anything above the ceiling should all be refused. The ceiling has to fit in an int, and 99999999 does. The message formats the ceiling with KvShortNumberText, so it should read as a plain integer.

Separately, AskSubsidy currently computes the usage, puts it into dialog.m_strUse, and after the dialog returns charges CNumEdit::TextToDouble(dialog.m_strUse). That field is read-only, so what should be charged is exactly what was displayed. Reading it back makes the charge depend on the dialog's data exchange handing the string back untouched. I'll keep the formatted text in a local, show that, and charge from the local. The subsidy, which the operator does enter, is still read from the dialog. The sale dialog's remote payment amount needs the same treatment.

Tests should feed card positions with "2450", " 2450 ", "2450abc", "2450.7", "", "-1" and "100000000". Valid ones should set the reading's pulses. Invalid ones should produce one prompt naming position, field and text, then return Skipped or Abandon according to the pass-over right, with nothing added to the batch. The theft flag should get the same treatment. For AskSubsidy, a test should check that the charged usage equals the displayed text even when the dialog's m_strUse comes back altered.